Indexing a repository with large text files is slow. Each worker spends most of its time sorting and deduplicating the hash list it builds for a document before handing it to the postings. A big file yields millions of hashes, and the generic comparison sort handles that poorly. Each document still needs an ascending, duplicate-free list of hashes, but producing it should cost far less on large inputs. Small documents must not get slower. The result should be usable and testable on its own, so it can be checked against a plain sort at many sizes.

Right now `index_entry` gathers a document's 32-bit hashes into `state.hashes`. It then calls `std::sort` followed by `erase(std::unique(...))` and passes the result to `postings->add_document`. For a large file that vector holds millions of entries, and the O(n log n) comparison sort dominates the worker's time. The values are plain `uint32_t`, so a least-significant-digit radix sort fits well. Three passes of 11 bits cover all 32 bits in linear time, with a 2048-entry count table that stays in cache. Sorting 16 bits at a time would take only two passes, but its larger histograms are less friendly to the cache. Three passes is odd, so after the last pass the data sits in the scratch buffer, and a swap of the two vectors brings it back into `values` without copying.

The radix sort needs a second buffer the same size as the input. To avoid allocating one per document, I'll add a `scratch` vector to `WorkerState` next to `hashes`, so it is reused from one entry to the next. The aggregate initialisation in `run_index_worker` then needs one more `{}`. For small inputs the fixed cost of three histogram passes is wasted, so below a threshold of 1024 values I keep `std::sort`. Deduplication stays `std::unique` plus `erase` on both paths, since the result is sorted either way.

The edge cases are sizes at and around the threshold, empty and single-element vectors, and value ranges that either leave the high digits at zero or use the full 32 bits. The counts array is built with an extra slot, so the prefix sums give each bucket's starting offset directly. The inner loop must use `values.size()` and not the scratch size. Resizing scratch to match handles any leftover capacity from an earlier, larger document.

I'll move the sort-and-dedup step into a free function `sort_unique(values, scratch)`, declared in the header so tests can call it. The test should compare it against `std::sort` plus `unique` on random data at sizes 0, 1, 5, 1023, 1024, 1025, 5000 and 200000. It should use small, medium and full 32-bit ranges so that duplicates and every digit get exercised, and reuse one scratch vector across calls.